ParameterChoiceButtons updates its lit button with an AsyncUpdater. When the host automates the parameter, parameterChanged runs on the audio thread, and posting a message there allocates. The shared GUI component should refresh without allocating on the audio thread, as the plugin editor's layout refresh already does.

Right now ParameterChoiceButtons stores the new index atomically in parameterChanged and then calls triggerAsyncUpdate, which posts a message and so can allocate on the audio thread. The plugin already has a MessageThreadUpdater that is built never to allocate on the triggering thread, but it sits in the plugin's own sources, outside any namespace, so the vesk GUI library cannot use it. Writing a second non-allocating updater would duplicate it. I'll move the class into the library under namespace vesk. ParameterChoiceButtons then holds one as a member that calls updateToggleStates, and calls its trigger from parameterChanged.

The destructor no longer needs cancelPendingUpdate. I assume the updater's own teardown handles a pending callback, but I should check that. The editor switches to the library header and the vesk-qualified name for layoutUpdater. I'll expose handleUpdateNowIfNeeded and isUpdatePending so a test can set the parameter off the message thread, confirm an update is pending, flush it, and check that exactly the matching button is lit.